The fuzz harness reads listing dumps only at the default text limit, so nothing checks that line-after-line, small-block and piece-by-piece reads still agree when the texts run out of room partway. Reads at a given text limit should be fuzzed, and the outcome compared should record how much text storage was held.

Today ReadDump builds a FileEntryList with its default constructor, so every read gets the same text limit. Summary moves the chapters and the listing texts into an Outcome, and the targets compare those outcomes. A read that hits the limit partway, where one piece finds no room left for its texts, is never exercised. Even if such a read were run, the comparison could still miss a difference in how much storage each read kept, because Outcome does not record it.

I will give ReadDump a textLimit parameter and pass it to the FileEntryList constructor. The call sites that pass only three arguments stay as they are, so the header probably needs a default equal to kTextLimit. Summary should also store entries.Files()->pool.Held() in Outcome as its third member. Outcome's comparison needs a look, so that this value counts towards equality. The targets then compute a partway limit from the whole read with PartwayTextLimit, which still has to be written. At that limit they must see line-after-line, small-block, hand-cut and task-split reads give equal outcomes.